The library folder an instance finds when it is created is never written to the settings; only a folder the user picks is. So the stored folder can lag behind the library actually in use. Every scan that finds instruments, startup included, should remember its folder.

Today scanInstrumentFolder takes a `remember` flag. The CDRN constructor passes false on purpose, because the settings file is shared by every installation and process of the user. The comment there, and the AnotherInstallationKeepsItsOwnLibrary host test, exist to keep a default folder from one module out of the others. As a result, the remembered folder reflects only the user's own picks, not the library a fresh instance is really listing. I'm giving up that split. The write-back block under getNumPrograms() > 0 becomes unconditional, and the parameter goes away rather than flipping the default. A flag whose only false caller disappears would be dead weight.

One edge stays as it is: a folder yielding no programs still triggers no load and no save. The constructor's comment and the header description need rewording. The cross-installation test asserts the opposite behaviour, so it must be removed. Other callers of scanInstrumentFolder probably pass the flag too and need a look. A replacement test should create an instance and check that instrumentFolderKey then holds the folder it scanned.